Runs under Windows now take their texts in UTF-8 through the NT family's wide calls, so names outside the code page can arrive exactly. The tests still cover only the ANSI page form, and they cannot tell which form a run uses. I want the tests to run a case in either form, on the host and under Windows, so that both paths keep being checked.

The test helper file has no way to pick the run's text form. The backend decides it. On the host there is a switch, HostSetTextIsUtf8. Under Windows the backend binds wide or ANSI calls by looking at the platform table's Version. So I am adding a scoped object whose constructor sets the form and whose destructor puts the default back. On the host it calls HostSetTextIsUtf8. Under Windows it swaps Plat.Version for a function that reports 0xC0000A04, which has the high bit set, so the backend believes it is on the 95 family and binds the ANSI calls, the same as it would there. I considered adding a separate knob to the backend just for tests, but faking the version exercises the real binding path instead.

The real Version pointer is saved only once, on first use, so that nested or repeated use never saves the fake one. The destructor restores it. On the host the destructor sets the switch back to false, which is the host's default. I am also adding a function that reports each backend's default form: true under Windows, false on the host. OnDisk needs it, together with TextIsUtf8, to decide between the UTF-8 name and the ANSI name. The tests should check that names outside the page, such as an emoji or a full-width backslash, arrive exactly in the UTF-8 form and are refused in the ANSI form.